Base lengths for bent slots are stored in a table indexed directly by the 1-based slot number, so it must carry an unused element zero and every caller repeats the same cast. Base lengths should be stored one per slot with no padding, matching how the other per-slot tables are being reworked, so sizes line up with the bent count.

Right now `BentLength` reads `w.baseLength[static_cast<size_t>(slot)]` and `StoreLinePoint` writes the same element when a point is `BentOnLayout`. Slots run from 1, so the vector has to be sized one past the bent count and its first element is never used. The same padding is being removed elsewhere: `placement.failed` and `inOrder` are moving to `k - 1`, and `GirderLineTable` loses its separate `count`. Converting each raw index to `slot - 1` by hand would repeat the off-by-one in every caller, including `WriteControlRows`. Instead, I want one accessor on `PointsWork` that takes the slot number and returns a reference. Returning a reference lets `StoreLinePoint` assign through it as well as read.

Wherever `baseLength` is sized in production code still needs a look, so it allocates exactly the bent count. The `OpenSpan` test fixture has two slots and should assign two entries instead of three. A test should pin down that slot 2, the last slot, is both written and read back at the final element with no out-of-range access. It should also check that slot 1 maps to the first element.